The MT940 importers copy every line several times over. The line is taken as a std::string reference and converted into a fresh string before it is parsed. Then each :61: field getter cuts the text after the tag into another new string. On large statements this churn adds up. I want the importers to read lines and :61: fields without these throwaway copies, and to parse exactly as they do today.

Right now TPrzepiszDoHSBC::PrzetworzLinie takes a const std::string& and passes Utf8NaCp1250(aLinia) on to TmMT940ZbieraneSzczegoly. PobierzDateOper, PobierzStroneOper and PobierzKwoteOper each call TekstZa(aLinia, ":61:"), and each of those calls builds a new string. PobierzStroneOper goes further: it runs Kopiuj on that string at position 11 and only then hands the result to StronaZnaku. The same pattern appears in the ING, PKO BP, Peko Biznes24 and BRE importers. Since they share the base PrzetworzLinie, I will change the signature to std::string_view across all of them together, and I will probably need to update the base classes' declarations too.

For HSBC the change is small. PrzetworzLinie takes a string_view, and I assume Utf8NaCp1250 accepts one, which still needs checking. The three getters use Tekst61, which I take to be a non-copying view of the :61: body. StronaZnaku gets an overload that takes that view plus a starting position, so the Kopiuj copy goes away. I keep TekstPrzed, the "N" boundary and the stripping of leading zeros exactly as they are. Tests should pin down the date, side and amount on :61: lines, including a line that has no :61: tag and an amount with leading zeros.